Every cached guestbook page request reads the store's version numbers itself, so under load the store gets one round trip per request just to check freshness. That hurts when the store sits on another machine. Requests that ask at the same time should share one version read, and no page may ever be served from before a change.

Today WriteCached calls StoreVersion on its own connection before FindOrRender. That costs one "select n, visits from page_version" per request. The host PageCache interface already lets one request render a missing page while the others wait, so sharing the version read belongs there too, keyed by the store's dsn. The subtle part is freshness. A request may not take the result of a read that was already running when it asked, because that read could miss a change made just before. So I will number the reads as they begin. A caller wants the result of read number begun+1 or later. While a read runs, later callers wait on a condition variable. When it ends, one of them starts the next read and the others share its result.

A read that throws must serve nobody. It clears running, notifies the waiters and rethrows, and the next caller reads again. The callback returns both numbers, not a sum, because the sum depends on Shows. So StoreVersion becomes ReadNumbers returning a Version, and WriteCached adds visits only for kEverything. The test should check that the first caller gets 1, that two callers who asked during that read both get 2, that only two reads begin, and that after a failure the next call reads anew.